Editing files with very long lines is slow. Every time the editor turns a screen column into a character offset, or an offset into a column, it has to walk the line from its start to account for tabs, even when the line has no tab before the point in question. Typing into a long line also becomes slower as the line grows. Column work left of a line's first tab should be immediate. The per-line memory footprint must not grow, because in a big file the line records make up most of the memory in use.

Today EBuffer::InsertChars and EBuffer::DeleteChars edit a line's bytes themselves. They call Allocate, memmove the tail, then memcpy the text in (or memset blanks) and adjust Count. The line knows nothing about its contents, so any question about tabs means scanning from offset 0. I want the line to remember where its first tab is. The column code can then probably treat everything before that offset as one column per byte. To keep that memory correct, every change to the characters has to go through the line. So I am moving the insert and erase bodies into ETextLine::InsertChars and EraseChars, and the buffer just calls them.

The obvious way to store this is an int with the first tab's offset, but that would grow the record. A line is Count, a one-byte Where and the chars pointer, and I want it held at 16 bytes, checked with a static_assert. So the hint gets one spare byte. Values below kFarTab (253) are the exact offset. kFarTab means there is no tab before 253. kNoTab means the line has none. kUnknownTab is the default, and it is also the state after an in-place write that the line cannot follow, set through CharsChanged. FirstTab resolves an unknown or far hint lazily and stores the result, so the hint is mutable.

Keeping the hint right is where the care goes. On insert, a known first tab at or after ofs shifts right by count. A tab inside the inserted text may come first. Null text inserts blanks and adds no tab. In the far case, the old text only moves right, so no old tab can drop below 253, and only a tab in the new text can lower the hint. Erase is the opposite. In the far case, text from beyond 253 may slide under it, so I rescan from ofs up to min(253, Count). If the erased range contains the first tab, nothing before ofs is a tab, so the search restarts at ofs. If the tab lies past the range, it shifts left by count. FirstTab also clamps an exact hint to Count as a guard. Lines carved from a file start as unknown, which is fine.

Separately, Capacity for lines of kLongLine (65536) or more rounds up to leave up to a sixteenth of slack. That way typing into a huge line does not reallocate and copy it every few characters. Anything else that writes into Chars directly must now call CharsChanged, and those callers still need a look. The column conversion routines probably need to start using FirstTab.

A test should compare the hint-derived FirstTab against a plain memchr scan after random inserts and erases. It should cover cases around offset 253, erasing across that boundary, inserting tabbed text before a far tab, blank insertion, deleting the first tab itself, and empty lines.